Several source files, including the backfill command, don't match the project's formatting style. An include is out of alphabetical order, some long expressions run past the line limit, and some wrapping differs from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. I want these files to be formatter-clean with no change in behaviour. In particular, the user-facing Chinese messages and the translated report text must stay byte-for-byte identical.

Right now the backfill command includes tuple before string, so the include block isn't sorted. StartsLikeSqlite returns its header comparison as one overlong line. The loop that parses --from and --to with a structured binding over two tuples is broken at a point the formatter doesn't choose. The report string built from counts.messages and counts.added has its concatenation split at different places than the formatter wants. None of this is a bug. The hand-chosen breaks differ from the formatter's, and wide CJK text in the literals probably makes them drift further from what the tool computes.

I'll apply the project's formatter rather than re-wrap by hand or loosen the configuration. That way the result is reproducible, and a later run produces no diff. The same pass touches the ingest command's PrintStatus and the IngestRunner construction, the runner's Note and log_ calls, and the plant test helpers. In some of those places the formatter joins lines instead of splitting them, so I'll leave its choices alone.

Two spots need care. The literal "SQLite format 3\0" must keep its explicit length of 16, or the embedded NUL would truncate it. The report string's pieces must stay in the same order with the same spacing, because TranslateMessage probably matches against these message patterns. Nothing semantic should move. The existing tests should pass unchanged, and a dry-run format check over these files should report no differences.